The Form Setup menu's "Form Setup Designer View" item does nothing useful today, because no screen stands behind it. We want a working visual designer that places, moves and formats a format's fields on the sheet and saves their positions, and we want the menu item to open it.

Right now buildMenus wires "Form Setup &Designer View" to the screen key frmVisualDesigner through addScreenItem. As far as I can tell nothing registers that key, so the entry probably leads nowhere. The designer screen is being built under ui/designer and registered through DesignerScreens::registerAll alongside the other screen groups. The menu has to ask for whatever key that registration uses, which I mean to be frmDesigner. I would rather change the one menu string than register the new screen under the old name. That keeps the key short and in line with frmPosition and frmSelFrmt. I still need to check that DesignerScreens really registers frmDesigner, and that no other place refers to frmVisualDesigner. Nothing else in the menu changes.

For tests, the designer-screen test drives DesignerScreen directly, so it does not cover the menu. A small check is worth having. It would confirm that the mnuFormSetup submenu's designer action resolves to a registered screen, so a future rename on either side fails loudly instead of leaving a dead menu item.